The sync meter mistimes several picture events. The title picture after order 14 can appear either centred or over the whole screen, but only the centred form counts as shown. The end scene's black is timed from any non-black picture, not from the pictures that really come before it. Also, with requireHold, a picture arriving long after an event can wrongly refuse a good transition. Event timings should follow what the screen actually shows.

Today an Event carries one look, an image and lookAfter, and the header comment says the picture before has `before` and not `after`. The struct has no way to name a second image, and no way to say what the earlier picture must look like. So the title event misses its whole-screen form, and the black of the end scene pairs with anything that is not black, such as order 45's non-black neighbours. I am adding an otherImage for ImageShown, and beforeGiven, before and beforeImage, so an event can require the earlier picture to have a look of its own. I am putting these fields on Event rather than adding extra event kinds, because classify can check them from the same event. I am rewriting the comment to match.

For requireHold, the next picture that can be told only counts if it arrives within HOLD_MS, here 250. After a long gap it says nothing about the change. Tests should pin this: pictures shifted by HOLD_MS must not block a 1030 ms result. They should also check that the end event refuses a flat brown picture but accepts the tyma image painted in.